The game's loaded assets are held in a scattered set of loose namespace-level globals. These include the wildlife and plant definition tables and their id indexes, the effect textures such as smoke, fire, pulse, wildlife and plants, the well-known sound and image numbers, and the map list. Nothing shows which of these belong together or who fills them, and each file that draws particles reaches into the bare names. The state should be grouped into a few clearly owned aggregates. The particle drawing code should read textures and definitions through them, and the game should look and behave exactly as it does now.

Today the particle drawing file uses free globals throughout. findWildlife and findPlant look an id up in wildlifeDefinitionIndex or plantDefinitionIndex and return a pointer into wildlifeDefinitions or plantDefinitions, or nullptr when the id is missing. drawSmoke, drawFire and drawDebris pass *smokeTexture, *fireTexture and *pulseTexture to drawPuffs. drawDebris also sets its light states' texture to &*pulseTexture. drawWildlife draws with *wildlifeTexture, or binds it into the shadow shader's states, and drawPlants draws with *plantsTexture. All of these are separate externs, with the textures declared together in one declaration.

The problem is organisation, not behaviour. The headers are being reshaped so that related state lives together. The four definition containers become members of a single particleDefinitions object, and the loader and clearParticleDefinitions fill and empty it. The lazily built textures move into a gameTextures aggregate. The sound and image numbers move into assetNumbers, and the map list moves into mapList. Once those externs disappear, this file no longer compiles, so every use here has to be rewritten against the aggregates.

For the two lookups I bind a const ParticleDefinitions& to particleDefinitions and go through that reference. This keeps the lines short, and because the reference is const, find runs on the const maps and the pointer comes from the const vectors. That matches the const WildlifeDefinition* and const PlantDefinition* return types and makes it clear the lookup only reads. I could spell out particleDefinitions.wildlifeDefinitionIndex at each use instead, but that repeats a long prefix three times in each lookup. For the textures a local alias gains nothing, since each one is used once or twice, so I qualify them directly as gameTextures.smokeTexture and so on. The dereference and &* address-of forms on the LazyObject stay as they are, so the points where each texture is built and obtained do not move.

There are a few things to keep identical. The end() comparison must be made against the same map that find searched, so both go through known. The index-into-vector step must still use it->second. The comment on the definitions says a later file with the same id wins while both entries stay in the vector, so lookups must still go through the index and never scan the vector. Every drawing pass has to bind the same texture it bound before: pulse for debris, including its light, wildlife for both the normal and the shadow pass, and plants for the plant pass. The asset loader, the particle definition loader and the header are changing alongside this file. Any other user of the old names, such as the sprite, sound and map list code, still needs a look so that nothing links against a symbol that no longer exists.

Since the change is meant to be purely structural, a test should pin down the behaviour. After loading definitions that include two files with the same id, findWildlife and findPlant should return the later entry, and they should return nullptr for an unknown id or after clearParticleDefinitions. Rendering smoke, fire, debris, wildlife with and without shadow, and plants should produce the same output as before. At the very least the build has to succeed with no leftover references to the removed globals.